The single-instance lock and local socket go straight into whatever folder the platform reports as the runtime location, or into the shared temporary folder when there is none. That folder may be readable by others, and a fixed name in the shared temporary folder can already be taken by another user, by a link, or by a plain file. When that happens, a later start can hand its arguments to something it should not, or never start at all. The lock and socket should only ever live in a folder this user owns, that nobody else can enter, and that is never a link.

Today `runtimeFolder()` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and the lock and socket paths are built directly inside the result. Nothing checks who owns that folder, what its permissions are, or whether it is a real directory. In the fallback case the socket and lock share a folder with every other user on the machine.

I want one decision point, `host::privateRuntimeFolder(runtimeDir, tempDir)`, that takes both folders as arguments instead of reading them itself. That way a test can point it at folders inside a `QTemporaryDir` rather than at the real environment. The session runtime folder is used only if `lstat` shows a directory owned by `geteuid()` with no group or other bits set. Otherwise the function tries `tollvane-<uid>` under the temporary folder, created with mode 0700. If that name exists, it is accepted only when `lstat` shows a real directory owned by us. An owned folder left loose by someone's umask gets tightened with `chmod`. Anything else moves on to `-1`, `-2` and so on, for up to ten attempts, and then the function gives up with an empty string. I use `lstat` rather than `stat` so a link in place of the folder is never followed.

An empty result needs handling in the single-instance code. The constructor leaves the lock and socket paths empty, and `start` must cope with that. I would rather let a second window open than have a start disappear into a folder it cannot trust. The runtime lookup then reads `XDG_RUNTIME_DIR` and `QDir::tempPath()` and passes them in.

The test file is where this gets pinned down, as a data-driven `privateRuntimeFolder` test. Each case builds a `runtime` and a `shared` folder under a fresh temporary root and then sets up one situation:
- a good runtime folder is used as it is;
- an unset runtime folder, or one at 0755, falls back to the base name;
- a base folder we own at 0777 is still chosen and ends up at 0700;
- a symlink, or a plain file, in the base name's place pushes the choice to `-1`.

For the base cases I pass an empty runtime argument so the fallback is always exercised. Another user's folder can only be made with `chown`, so that row skips unless the test runs as root, chowning to 65534.

Beyond comparing the returned path, every case checks with `lstat` that the result is a directory, owned by the effective user, with permission bits exactly 0700. This catches a chosen folder that is a link, still loose, or not ours. The test needs `QDir`, `QTemporaryDir`, `sys/stat.h` and `unistd.h`.